The function that rolls an end date back to the last trading day for a market reads the current time internally. Because of that, tests cannot pin its behaviour around "today" or the weekend and holiday boundaries. Tests need a way to fix the current time.

Right now normalize_market_end_date takes only a date string and a market, which defaults to "A". It returns that date if it is a trading day and otherwise the last earlier trading day, and it throws std::invalid_argument for text that is not YYYY-MM-DD. Wherever it consults "now", probably to clamp dates in the future or to resolve today, that comes from the wall clock. A test of it therefore depends on when it runs. I add an overload that takes a std::chrono::system_clock::time_point. The existing two-argument form keeps its default market and can forward the real current time. The header now needs <chrono>.

I prefer an explicit parameter over a global clock hook because it keeps the function pure and needs no shared state. The overload has no default for the market, so it cannot clash with the existing signature. The implementation file still needs a look so I can route the current-time logic through the new parameter. Tests should pin: a weekend date with a fixed now, a future date relative to the pinned now, today itself, and the invalid-format throw.